The message filters and the chat answers still decide to-dos, follow-ups, meetings and important messages by keywords. The core now sends its own sorting with each message, and that sorting should decide: scams and excluded messages stay out of everything except 全部, and done to-dos drop out. The tests need a short way to give a message that sorting.

Today the fixture namespace offers `ev`, which builds a message with content and an optional target, session and sender. There is no way to attach the core's `EventSorting`. The new cases cover filter presets, the general answer and the meeting answer. Each of them needs messages that carry flags such as todo, follow_up, meeting, important, suspicious, mine, excluded and done, and sometimes a due time. Writing a full `EventSorting` by hand in every row would drown the test tables, so I want one small builder. It takes an existing event, a space-separated flag string and an optional due string.

The builder splits the flags on spaces and checks membership by exact name. It fills the struct in field order, with `due` left empty when no due string is given. An empty string must mean "sorted, but every flag false", which is different from an event with no sorting at all. The tests rely on that difference: "[]" rows, and the unsorted "老系统" message still judged by keywords. I also fix the namespace comment, since the builders now serve the timeline tests too.